DbgConsole_Printf cuts off any message longer than its fixed 512-byte buffer, so long debug output loses text. Formatting also runs in the host C library while the simulator can switch tasks. Long messages should print in full, and formatting should not be interrupted by a task switch.

Right now DbgConsole_Printf formats into a 512-byte stack buffer with vsnprintf. When the result does not fit, it clamps the length to sizeof buffer minus one and writes only that much to console_write. It still returns the full count, so the caller is told that more was printed than actually was. vsnprintf and console_write also run in the host C library with no guard, so the simulator could probably preempt a task partway through and leave host state shared between tasks.

I will bracket the formatting and the writing with vSimNoPreemptEnter and vSimNoPreemptExit. When n fits, output takes the same console_write path as before. When it does not fit, I format a second time with vdprintf straight to STDOUT_FILENO. That needs a va_copy taken before the first pass, because args is used up after vsnprintf, and it must be matched by a va_end. This avoids a heap allocation inside the no-preempt section. A negative n skips both writes and is returned as before. I still need to check whether console_write itself writes to STDOUT_FILENO; if it does not, the overflow path sends output somewhere else. A test should print a message over 512 bytes and check that the whole text comes out and that the return value equals its length.